The display start-up and shutdown log does not record the graphics-management subsystem. When the screen mode changes and the output surfaces are created, the log goes straight to blit timing (DirectDraw output) or to the end of the mode change (GDI fallback). It never says that graphics management initialised, or that 3D drawing is not used. Teardown also says nothing about graphics management shutting down. The log should report both steps in their proper place so that start-up and shutdown traces are complete and easy to diagnose.

Today the DisplayTest expectations run like this. After the DirectDraw object lines, the DirectDraw path prints the mode change and surface creation, then goes straight into "サーフェス間転送には BitBlt を使用します" and the BitBlt/BltFast timing. The GDI fallback path goes from "出力画面用の DirectDrawSurface の作成は正常に終了しました" straight to "画面モード変更処理は正常に終了しました". Shutdown goes from "DirectDraw 関連の終了処理をおこないます" directly to releasing the DirectDraw object. Graph-manager init and teardown are not logged at all. That is probably because graph management is not started from inside the mode change yet, so that start-up needs a look in the display code as well.

The right spot is inside the screen-mode change, just after the screens exist, because graph management depends on them. It has to come before the blit-method timing and before the mode change's closing line. I'll put the three lines in one shared constant, used by both output paths, so the two cannot drift apart: the start message, the indented note that 3D drawing is not used, and the success message. On shutdown, the graph-manager teardown line belongs first, before the DirectDraw object is released, since graph management is built on those surfaces.

The tests should pin down exact ordering and indentation in three places: the DirectDraw start-up sequence, the GDI fallback sequence, and the shutdown sequence. The indentation is two tabs for the start lines, three for the 3D note, and one tab for the teardown line. The GDI test shows that the block appears even when Direct3D could not start. Shutdown should log the graph-manager teardown before the "ＤｉｒｅｃｔＤｒａｗオブジェクトを解放します" line. Whether other mode-change paths, such as later resolution switches, also restart graph management probably needs checking separately.